Loading more than one conversion table keeps each table's whole file in memory on its own, so sections that are byte-for-byte the same in several tables are held more than once. A newly loaded table should reuse identical sections that are already loaded, and conversions must keep giving the same results.

Today each LoadedTable owns a FileBytes with the entire file, and Env builds its per-kind section data and the s2t and t2s TrieViews from those files. Nothing lets a second table see what an earlier one already holds, so identical sections are stored twice. I will have a LoadedTable keep a list of its TableSection pieces instead of one file buffer. Env will then offer every loaded section so a table being loaded can look for a match and share it rather than copy it. Sharing memory between tables opens a risk. The s2t and t2s views, and probably whatever caches key on their addresses, assume an address always means the same bytes. If a shared section is freed when one table unloads and the memory is reused, that assumption breaks. So Env will keep private shared ownership of the bytes behind s2t and t2s for as long as the views use them, and refreshSections has to update that ownership whenever it rebuilds the views.

CachedOverlay's storage becomes the PageWords type rather than a plain vector of words, which probably fits the same page-based storage scheme. Code that fills or resizes that storage still needs checking. Tests should load two tables that have a section in common and confirm the bytes are shared. They should also unload the first table and confirm the second still converts correctly. Finally they should check that cached overlays are rebuilt, not reused by mistake, after the sections change.